The MySQL statement tests don't check how parameters declared with a binary field type reach the server. A value given as text but declared `ftBlob` or `ftVarBytes` should travel as bytes, just like a `Bytes` parameter. It should not be treated as text in the connection's character set. If that goes wrong, binary data can be converted or compared under a collation without any test failing.

I want a test that pins this down. The test file should also be easier to read: non-ASCII strings written as the characters they are, and long lines wrapped consistently.

The statement tests already cover a lot of parameter binding. `ParametersOfEveryKind` inserts a `Text(..., TFieldType::ftBytes)` into a varbinary column and reads back the same bytes. A round trip like that can't tell whether the server received the value as a binary string or as text in the connection's character set. For bytes that happen to be valid in that character set, both paths give the same result. What I want to assert is the server's view of the parameter's type, not the bytes that come back.

The cleanest probe is `CHARSET(?)`. I'll select it for four parameters in one query. The first is a plain `Text("a")` and should report the connection's character set, `utf8mb4`. The other three are `Text("a", TFieldType::ftBlob)`, `Text("a", TFieldType::ftVarBytes)` and `Bytes("a")`, and each should report `binary`. Putting them side by side in one row shows the contrast directly. The plain text case also guards against a fix that simply binds everything as binary.

The `utf8mb4` expectation depends on the connection's configured character set. I believe the test connection uses utf8mb4, because the other tests round-trip four-byte emoji, but I'll confirm that in `Connect`. The driver side probably needs a look as well. I'll check how the bind code maps declared field types to MySQL buffer types, and whether `ftBlob` and `ftVarBytes` fall into the string branch instead of the blob branch. I'll also check whether `Query` with parameters takes the prepared path, the text path or both. The assertion means different things on each protocol.

While I'm in this file, I'll replace the hex-escaped UTF-8 with literal characters. The current forms are hard to read. `"Gr\xC3\xBC\xC3\x9F" "e ..."` has to be split into two string literals, because `\x9Fe` would otherwise be parsed as a single longer hex escape. Literal text like "Grüße 😀" and " ü" says what the data is.

This relies on the compiler reading the source as UTF-8 and using UTF-8 as the execution character set. That is the default on GCC and Clang, but the build flags for other compilers probably need checking. Raw byte values such as `std::string(7, '\xE7')`, `"\0\n\xFF"` and the escape-string hostile prefix must stay escaped. They are deliberately not text, and the expected rows only match because they stay exact.

The remaining edits are formatting. Some lines run past the column limit and get wrapped. These include the `Query` call for rows 999 and 1000, the lookup `INSERT`, the `ScratchTable` column list, the long `Execute` argument list, and the escape test's `Exec` and `QueryValue` calls. The multi-line string arguments to `Exec` in the procedure and big_rows fixtures are indented one column short of the opening parenthesis, so I'll align them. None of this changes behaviour.

After the edits, the existing expectations must still hold: the sums and counts, the 16 MiB blob length, and the row contents with the literal characters. That shows the re-encoding produced the same bytes. The new `CHARSET` row is the only new behaviour the tests pin down.